Failure reporting is inconsistent across the code. Preparing the data folder signals failure with a German text that is empty on success, while opening the database returns its own result type with a message. Both should report failure the same way, so callers check for failure uniformly instead of each one testing for an empty string.

In the CLI's openSession, prepareDataFolder returns a QString, and an empty string means success. A few lines later, Database::open returns a store::OpenResult with ok() and message. Each error style needs its own check, so the desktop startup, the CLI and the database builder repeat two different patterns. OpenResult also carries an OpenError code. It could look like the one to generalise, but as far as I can tell the callers only ever print the message. The plan is to move both functions, along with exec and Transaction::commit, over to the shared platform::Result<> and return Failure{text} on error. Callers then test the result directly and read error().

Here I only change the two checks in openSession and keep both early nullptr returns and the err() output unchanged. Builder code that still wants a QString can call .error(). That needs a look, though: on success .error() has to return an empty string, or callers that test isEmpty() will break. A test should pin that down, and also check that a failing mkpath or open still sends the German message to err().